The test file writes the same "blank every seventh spin, then recount" setup three separate times. The three copies sit in the sweep-comparison test, the chain-group test and the vector-versus-portable Wolff test. Each copy is written a little differently, and two of them call `spins()` again on every pass through the loop.

I want one shared way to blank a lattice, so every test sets up the same state and a future change to the blanking pattern happens in one place. Test behaviour must stay exactly the same.

Today each test that takes the `blanks` flag builds the blanked state by hand. The code zeroes `spins()[k]` for k stepping by 7 from 0 and then calls `recount()` so that `Energy` and `TotalMag` match the edited spins. In the sweep test this runs inside the loop over `&swept->lattice` and `&single->lattice` when sweep is 1. In the group test it runs right after `startRandom`, using a local span. In the Wolff vector test it runs inside a loop over both chains, with the `blanks` check inside the loop. The copies have drifted in style, and that makes it harder to see that they set up identical states. Related library code elsewhere is being tidied in the same spirit: the bit packing in `spinsFromForm` and `rebuildBits` now goes through a shared byte-and-mask helper instead of repeating the arithmetic. The tests should be cleaned up the same way.

I will add a free helper next to `totalsOf` and `DrawsOnly` that takes a `FastLattice&`. It reads `spins()` once into a `std::span<ferro::batch::Spin>`, zeroes every seventh entry and calls `recount()`. I prefer a plain function over a member of `Chain`, because the sweep and group tests work on bare `FastLattice` references rather than chains.

The ordering has to stay the same. Blanking must still come before `setTemperature` in the group test, and before the `setWolffVector` calls in the vector test. In the sweep test it must still happen only when sweep is 1. Moving the `blanks` check outside the chain loop in the vector test does not change anything, because the flag is the same for both chains. Site 0 is always blanked, and the stride of 7 is unchanged.

No new test is needed. The existing data rows with `blanks` true must still pass, and they must produce the same comparisons between swept and single lattices, grouped and lone chains, and vector and portable Wolff paths.